When a daemon health update arrives with a daemon id we don't watch, the CCP session state ignores it and reports nothing. It should instead count as down and report "down" if the state is currently up. The next report from a watched daemon should then bring the state back. An unrecognised daemon should not be silently treated as healthy.

Today `CcpSessionState::Judge` compares the derived state against `Up()` before storing the new session and daemon values, and emits only on a difference. That comparison probably derives from the stored inputs too. `OnDaemon` drops any daemon id other than 1 or 2 with a warning. The old comment gives the reason: a "down" there would contradict the stored inputs. Because the change check is tied to those inputs, a later report with unchanged inputs would see no difference and never restore "up".

So I'll track what was last reported in its own `_reported` field, behind a small `Report(bool)` that emits only when the value differs and then records it. `Judge` stores the inputs and reports `Derive(...)`. The unknown-id branch calls `Report(false)` and logs that the daemon is judged down. The header needs the new member and method, and `_reported` must start matching the initial down state so the first unknown id stays silent. The test should pin several cases: an unknown id while down sends nothing; an unknown id while up sends "down"; a repeated watched-daemon report then sends "up" again; and the changed-to-up log appears twice.